Some messages the window shows, such as rename failures, skipped names or folders, read and write errors and "Priority not permitted", have no slot in a language file today, so they always appear in English. Translators should be able to supply these texts as well. Any text a file leaves out should stay in English.

Right now LanguageFile accepts only slot keys "001" through "156". SlotText returns empty for anything outside 1 to LastSlot, and the wanted-keys list the loader builds stops at LastSlot, so a line like "901=..." is never read. The texts for our own messages have nowhere to live. I plan a second range, 900 to 949, that InterfaceStrings owns and LanguageFile mirrors as OwnFirstSlot and OwnLastSlot. Defining the bounds once keeps the file parser and the string table from drifting apart. I do not extend the numbering past 156 because that range follows the existing file layout, and a block far from it cannot collide with it. SlotText then admits either range. WantedKeys also has to list the own keys, or the loader discards them. On the InterfaceStrings side I need storage for the own slots, English defaults for each one, and updates to Set and ResetToEnglish.

Tests should pin down the boundaries. "899" and "950" stay empty, "901" and "949" load, and a slot the file lacks keeps its English text. Switching back to English restores the defaults. I also want a check that the German file covers every own slot that has English text and keeps each "$".